Typing in the search box, and showing the All Apps section, sorts applications again on every call. Each keystroke re-sorts its matches with full name collation, and All Apps re-sorts the whole visible catalog, so large catalogs make search feel sluggish. I want the same lists, in the same order, with the work of sorting done once and reused until something that affects it changes: a rescan, a different sort option, a change in recent applications under the recently used order, or a change in what is hidden. Results must never go stale.

Today `CatalogFilter::apps` handles a query by having `nameMatches` build a list of matching `AppItem`s in catalog order, dropping the ones on the wrong side of the hidden set, and passing the rest to `m_catalog.getSortedApps`. The All Apps section builds a base list of every non-hidden app and sorts that the same way. Category and hidden sections walk the catalog and call `hidden.contains(app.id())`, the hidden section for every app and the category section for every app in the category. So each keystroke pays for a collation sort of its matches, and each All Apps view pays for a sort of the whole catalog, though the order of the catalog itself rarely changes.

The sort is stable, so the sorted matches are exactly the whole catalog's sorted order restricted to the matches. That means I can compute the full order once, as indexes, and then arrange any subset by where each member sits in it. I'll have `CatalogOrdering::order` return indexes instead of items. A `Positions` type holds that order plus each index's position, and its `arrange` marks positions in a bitset and reads them back. That costs a pass over the matches and a word per 64 apps, with no comparisons. Re-sorting only the matches, as now, still runs the collator on every keystroke. Keeping a sorted `AppItem` list and filtering it by set membership would need a lookup per app. Indexes let `nameMatches` hand back its cached step vector directly, so it changes to return ascending `quint32` indexes. Its fallback path, taken when the folded names don't fit the catalog or can't handle the query, must produce the same ascending, distinct indexes, which `arrange` requires.

The cached order lives in a mutable optional and is rebuilt when it goes stale. The folded names get a fresh stamp at each publish, so the stamp tells one catalog from the next. I'll also check the size, because the indexes are only valid for the list they came from. The sort option is part of the key. Recents matter only under `AppSortOption::recentlyUsed`, so I collect their url texts only then. Otherwise every recents change would throw away a perfectly good order.

Hidden membership gets the same treatment: a vector of flags per catalog index, keyed by the names stamp, the size and a copy of the hidden set. Because the copy shares data with the catalog's set, comparing them while nothing changes is, as I understand it, just a pointer check. A small `inSection` helper takes indexes and keeps those whose flag matches `inHidden`. When no app is hidden and I'm not in the hidden section, it skips the flags entirely.

With search, All Apps, category and hidden all returning early, the closing `removeIf` runs only for folder, recents and newly added. The hidden section never reaches it, so the condition becomes `!hidden.isEmpty()`. Category and hidden keep catalog order as before, now reading flags instead of hashing ids. Folder, recents and newly added behave as they did.

The test that replays keystrokes should now run across a sort option change (name descending, category), where the matches must come out in that order, and across switching sections. That way a stale cached order or hidden flags would show up as a wrong list. It should keep covering rescans, which change the names stamp, and unhiding an app mid-search, which must change the flags.